The test support code calls its packed 0xRRGGBB capture value `Rgb`, with a `MakeRgb` builder. That name is wanted for the game's own ink colour type, which the text tests now declare as `Rgb`. The two meanings collide. Captured screen pixels also are not the same thing as an ink the game draws with. The test helper's type should get a name of its own, so both can live together and the tests stay clear. No test behaviour should change.

Today the shared test header defines `Rgb` as a `uint32_t` holding 0xRRGGBB, and `MakeRgb` packs red, green and blue into it. `Picture` stores its pixels as a vector of that type, `At` returns one, and `ExpectedPalette` returns a vector of them. In this file, `kLightGrey`, the expected value in `CountWrongPixels`, the black-square lambda and the palette in the repaint test all use it. The text test's `Case` struct now holds its ink as `Rgb`, where it used to be `Ink`. So the game side probably takes the name `Rgb` for the ink colour, and a test-wide alias with the same name would clash or, worse, quietly mean the wrong thing.

I'll rename the test-side alias to `Pixel` and the builder to `MakePixel`. That name says what these values are: colours read back from a captured client area or a DIB colour table. I won't rename the game's type, because the text test already expects it to be called `Rgb`. A namespace for the helper would work too, but it would leave two `Rgb`s that readers must tell apart. The packing stays exactly as it is, red shifted by 16, green by 8, blue in the low byte. The longer builder name pushes the return expression past the line width, so I'll wrap it.

Everything that uses it has to follow: `CaptureClient`, `ExpectedPalette`, the surface tests' `ColourAt` and palette checks, and the dialog's `ReferenceRows` and its background value. Nothing new needs testing. The existing pixel and palette comparisons should pass unchanged, because the values are bit-for-bit the same.